Several source files in the import code, including the Parquet reader, its tests, the AI DDL helper, a benchmark and the fuzz target, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The trailing comments in the value-shape enum are padded to widths the formatter does not use. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the formatter's output without changing any behaviour.

The Parquet reader compiles and behaves correctly, but its layout has drifted from the style configuration. A handful of statements exceed the column limit. The schema check `if (c.physical < 0 || c.physical > 7) return damaged(...)` is one. Others are the external-file refusal in `ColumnCursor::open`, the repeated-column refusal after the level lengths are checked, the `snprintf` call in `time_text`, and the `std::transform` that lowercases the UUID hex. The formatter would break each of these. The single-statement `if`s move their `return` onto the next line, the `snprintf` call moves onto its own line after `int n =`, and the `std::transform` wraps its lambda onto a second line.

The `Shape` enum is the less obvious case. Its trailing comments are currently all padded to one wide column. The formatter aligns trailing comments only across consecutive lines that carry them, and an entry without a comment ends the run. `TimeUs`/`TimeNs` break the run after `TimeMs`, and `StampUs`/`StampNs` break it after `StampMs`. That leaves three groups: Plain through TimeMs aligned to the widest name in that group, StampMs on its own with the usual two spaces of padding, and Decimal with Unsigned aligned to each other. The result looks uneven, but it is what the tool emits. Hand-aligning it back would only reintroduce the drift.

I could write a few of these by hand in some "nicer" form, or turn off formatting around the enum. Both choices keep the files from being formatter-clean, and that is the whole point of this work. So I take the formatter's output as it is, in every file it touches, and leave the configuration alone.

The same pass reaches the other files. Some changes go the other way, where wrapped lines now fit and get joined. Examples are the xlsx size `printf` in the benchmark and the `EXPECT_NE` on the "No AI model is configured" note in the DDL test. The shell command string in the Parquet test's `SetUpTestSuite` is reflowed, and the large JSON literal in `OurOwnExportImportsBackEqual` is re-laid-out. In the DDL helper, the `UpstreamCall::start` call and the `ask_model` call in `propose_ddl` are rewrapped. The fuzz target's header comment is over-long, so it gets split onto a second comment line. None of these touch tokens, string contents or control flow. I'll still read each hunk to confirm that no string literal was split or altered. For example, the "refused_" task name and DDL in the refusal test must keep exactly the same text.

The edge cases are all about literals and comments. The `X'…'` comment in the enum contains a non-ASCII character, and the sample data includes Chinese text. I need the file encoding preserved and the formatter not to count those characters in a way that moves a break into the middle of a literal. Any other files the formatter would also rewrite probably belong in the same sweep, so the tree ends up clean in one step rather than piece by piece.

No new test is needed, because nothing observable changes. What should pin this down is that the build succeeds and the existing suites still pass unchanged: the Parquet import tests, the AI DDL tests and the fuzz target's seed run. Running the formatter in check mode over these files should report no differences afterwards. If a format check runs in CI, that is probably where this stays enforced.